If a program dies after it creates the shared spectrum segment but before it writes the header, it leaves behind an object that is empty, or sized but with no header. Every later opener refuses that object, so the instances stop sharing until someone deletes it by hand. Opening should detect such a leftover, remake it once, and still refuse anything else it cannot trust.

Right now open() creates the object or opens an existing one. On an existing object it waits for a nonzero size. It then checks owner, mode 0600 and exact size, maps the object and validates the header. Any failure sets `why` and returns, so the object stays closed. An empty object that stays empty after the wait fails the size check. A correctly sized object whose magic is still zero fails the header check. Both are refused the same way as an object owned by another user or full of random bytes. The real cause is a creator that crashed between shm_open and writing the header, and nothing ever recovers from that. I'll make open() return an outcome: opened, refused, or unfinished. Unfinished applies only when we did not create the object ourselves and it is ours with size zero, or when the header's magic loads as zero. The constructor unlinks and retries exactly once. A second unfinished result gets a clear message. I don't want a loop, and I don't want to unlink on any other failure, because that would destroy segments that belong to someone else or hold another layout. The ownership check matters: an empty object owned by someone else must stay refused. There is a known race where two processes remake the object together and each ends up with its own. I'll document that in the header comment as rare.

The test should cover both leftover shapes, empty and sized with a zero header. In each case the object must open and problem() must be empty. Every other bad case must still be refused with a reason.